The end-to-end event log records windows being shown, hidden and moved, but it never says which window lies on top of which. A test cannot check that a dialog came up in front or that a window went behind another. The log should also report the order of the shown windows, back to front, whenever that order changes. It should do this only once the screen actually shows that order.

Today the event log class keeps a file handle, a queue of pending lines, a list of places for the shown windows, and the last known speed, month, year, view and end code. It writes shown, moved and hidden lines, but it keeps nothing about stacking. When two windows overlap, the log tells a test nothing about which one is visible. I'll add a stack line listing the shown windows' object names from the back one to the front one. Windows pinned behind or on top count where the screen puts them, not where their z-order flag says. To write the line only on a change, I'll keep the last written order as a string, stack_. Each frame I build the current order, compare it with stack_, and write only if it differs, just as speed_ and month_ avoid repeats.

The stack line has to come after that frame's shown and hidden lines, so a test that reads the log in order sees names that are already known. The first frame with any window should produce a line. When the last window hides, the order changes to empty. I need to decide what that prints, probably a bare "stack". The header comment documents the new line. Tests should pin down three things: bringing a window forward writes a new order, a move with no reorder writes no stack line, and an always-on-top window stays last.